When a terminal's description has a colour or reset capability that cannot be expanded, the pretty report's handling of the case status is not pinned down. It should be predictable. If the colour cannot be made, nothing of the status is printed. If only the reset cannot be made, the coloured status text still reaches standard output. Either way the format error is reported to the caller.

Today `ConsoleReportWriter::write_colored` asks the output for its `ColorTerminal` and falls back to plain text when there is none or colour is off. Otherwise it drives the terminal step by step: set the foreground, write the text, reset the attributes, flush. Each step but the last can fail through `SUITE_TRY`, and the flush's result is returned as it stands. A bad `sgr0` returns after the colour and text have gone to the terminal but before any flush. Whether that text then reaches standard output probably depends on how the terminal buffers, so the result of a broken entry is unclear.

I will build the whole piece as one string: colour sequence, then text, then reset. I append the foreground sequence first and return at once if it fails, so nothing is written. I keep the reset's result aside, write the piece, and only then return that reset error. So the colour and text go out, unflushed, but the caller still sees the error. One write also stops a piece from being split across terminal calls. It needs the output object to expose sequence-appending calls and its own write and flush, so that part of `ConsoleOutput` still needs a look.

The test should build a terminal description named "broken" with a malformed `setaf`, which should produce empty output. It should also use a working `setaf` with a malformed `sgr0`, which should produce "<2>ok". Both cases must fail with the same detailed `InvalidData` error for the format option z.